The test rig cannot simulate a serial trigger line being unplugged and plugged back in while it runs. Once its pseudo-terminal is open, it stays open until the rig exits. End-to-end tests need to pull a line and restore it mid-run, check that the reader copes, and see the unplug and replug recorded in the rig's log. A line that is gone should read as silent, not as an error.

Today `PtyLine` releases everything only in its destructor: it unlinks `link_` and closes `slave_` and `master_`, but never resets them. `open()` assumes a fresh object, so opening again would leak the old descriptors and the old link. The destructor would then close only the descriptors that had replaced them. To unplug a line I need a teardown that can run more than once. So I am moving it into a `close()` that also clears `link_` and sets both descriptors to -1. The destructor calls it, and so does `open()` before it creates a new terminal. A replug is then just another `open()` with the same link, and a repeated close does nothing.

While the line is unplugged, `read()` still gets called. With `master_` at -1, `poll` ignores the entry, so the wait runs out the timeout instead of failing. I'll note that in a comment. I'm also opening both ends with O_CLOEXEC. If anything the rig spawns inherits them, a closed line is probably kept alive and never really hangs up.

Tests should check that:
- the link disappears on unplug and comes back on replug;
- reading during the gap times out quietly;
- the log gains unplug and replug rows for that line.